The input repairs the XML scanner applies before libxml2 sees a document are private to the scanner's implementation. One reads stray non-UTF-8 bytes in a UTF-8 document as Windows-1252 and remembers the first bad byte. The other turns HTML named references into numeric ones, chunk by chunk. Nothing else in the platform code can use them. Each chunk is also copied into fresh buffers on every pass, even when nothing in it needs fixing. The repairs should be usable on their own, with the same output at any chunk boundary, and should not force an extra copy of the document.

Today the scanner's source file defines Utf8Repair and ReferenceRewriter in an anonymous namespace, along with their helpers isNameChar, kMaxEntityName and kMaxDocumentType. In XmlScanner::next, each chunk read from the file goes through them in turn. For a document declared UTF-8, Utf8Repair::repair appends the chunk to reader.repaired, and that buffer is then swapped into reader.chunk. ReferenceRewriter::rewrite then appends its output to reader.rewritten, which is what xmlParseChunk receives. Both classes keep a pending tail: bytes of a UTF-8 character, reference name, markup opening or terminator that the chunk's end may have cut. The final flag flushes that tail.

Two things bother me about this. First, the repairs are useful beyond the scanner. The feed-reading side is moving towards streaming, with FeedTreeReader and an RdfReader that takes elements one by one. Anything there or elsewhere that handles raw document bytes should get the same treatment, and an anonymous namespace rules that out. Second, the calling convention always appends into an output string. So every chunk is copied at least once, and twice for UTF-8 documents, plus the swap.

I'll move both classes into their own platform unit, xmlinputrepair.h, which the scanner includes. I prefer that to exposing them through xmlscanner.h, which should keep describing the scanner. Copying them into a second consumer would let the two drift apart. At the same time I'll change repair and rewrite to take an input view and a scratch string and return a std::string_view of the result. That probably lets each pass return a view without writing to the scratch when it has nothing to change. The caller then threads a single view through both stages: bytes starts as reader.chunk, is replaced by the repair result if utf8 is set, then by the rewriter's result, and is passed straight to xmlParseChunk.

Lifetimes need care. The view from repair may point into reader.repaired or back into reader.chunk. The rewriter writes into reader.rewritten, a different buffer, so its output never aliases its input. Each view is only used before the next read overwrites chunk. The rewriter's own pending buffer still owns whatever it holds across calls, so a cut reference or a cut "<!DOCTYPE" keeps working. The badByte check and the "is not UTF-8; it was read as Windows-1252" message stay exactly where they are. I'll relabel repaired as scratch in Reader's comments.

Other changes follow from the move. isBlank stays in this file because the scanner still uses it, but the new unit needs its own copy for noteDeclaredEntities. It also needs access to decodeWindows1252 and htmlEntityCodePoint. I still need to check whether textcodec.h and <algorithm> are needed here once the classes are gone. The class comment in xmlscanner.h should now describe the repairs briefly and point to the new header instead of spelling them out.

Tests should exercise the moved classes directly. The main one: split a document at every byte offset and check the concatenated output matches a single final pass. Inputs should cover a multi-byte character, "&eacute;", "<![CDATA[", "-->" and a DOCTYPE with an internal subset. Other checks: badByte reports the first invalid byte; names the document declares as entities stay untouched; nothing inside CDATA sections, comments or processing instructions is rewritten; a chunk needing no changes comes back identical. The existing scanner tests should pass unchanged, since its output must not move.